The main window has a "markers" button for the current meeting record's audio, but clicking it does nothing. Users cannot open the segment-marking window for the selected session from here. Clicking it should stop any playback and open that window for the current record's sound file, session id, length and number. It should do this only once the file's check has passed, so people can mark segments of a recording they are browsing.

The constructor already wires the import, export and delete audio buttons to their handlers, and the progress slider too, but btnArquivoMarcacoes has no clicked connection. The button probably already exists and is enabled by the file-check state, but nothing reacts to it. I need a slot, btnArquivoMarcacoesClick, connected the same way as its neighbours. I also need to include the markers dialog's header, audio/marcacoes.h, so TfrmMarcacoes is known here.

The slot guards on FArquivoValido and returns early when the file isn't vouched for. That way a stray click while the check runs can't open the dialog on an unverified file. Next it calls btnArquivoPararClick, so the main window's output is idle before the dialog opens. The dialog does its own playback, and two players on one device would clash. Then it builds the dialog on the stack and fills it from the current tblAtas row: NOMEARQUIVO for the file name, ATA_ID for the master id, and TEMPO converted to int for the maximum length. The session number comes from edtNumero's text, not from the table, because that field already holds the displayed form. Finally I show it through openModal rather than exec directly, so test harnesses can script the modal like the other dialogs.

The test should add a filed record and check the button stays disabled while the check runs and is enabled after. It should start playback, then click. Inside a scripted modal, it asserts that playback is idle, and that the file name, id, length and the dashed session number ("012-2015") arrive correctly. It also checks TotalTime matches, and that the modal opens exactly once.